The CLI has no `help` subcommand. Users who type `qel help`, `qel help cv id` or `qel convert help message` get an error rather than the help page they expect. Other tools support this form, so people reach for it. Every command that has subcommands should accept `help [COMMAND]...`. It should print the help of the named nested command, or of the command it sits under when no name is given, and exit 0. A name it does not recognise should be refused with the usual "unrecognized subcommand" usage error.

Today every command with subcommands is built by `declare_choice`, which registers one CLI11 subcommand per alternative and calls `require_subcommand(0, 1)`. `parse_opts` takes the deepest parsed command. If that command still has subcommands, it shows the help when the command is bare and otherwise refuses with `missing_subcommand`. Nothing answers to `help`, so CLI11 rejects it. I will add a real `help` subcommand in `declare_choice`, just before `require_subcommand`. It takes a `COMMAND` option with zero to unbounded values. `parse_opts` checks it before the has-subcommands branch, because the help command is itself the deepest app and should not fall into that branch.

The help command needs a recognisable mark. A name check alone could collide with a user-facing alternative called "help", so I also set a footer marker. Our help pages do not show the footer, so the marker stays invisible. `help_target` walks from the help's parent through the given names, skipping help commands and matching with `check_name` so aliases like `cv` work. If a name is not found, it reports `usage_error` against the level reached so far. `missing_subcommand` must leave help out of its list of subcommands. Without the extra-args setting, CLI11 would probably try to treat `cv id` as nested subcommands instead of values. The same applies to many-valued positionals in `declare_positional`, so I add `allow_extra_args()` there too.

Tests should check that `help` alone renders the root page, and that `help cv id` matches the `convert id` golden page, which covers aliases and nesting. `convert help message` should show help at a nested level. `help convert bogus` should fail with "unrecognized subcommand 'bogus'". I still need to look at whether other help pages list the new subcommand and need their goldens updated.